The UTF-8 check used when loading chart files can behave differently on long runs of plain ASCII than on the same bytes fed a few at a time. The outcome should depend only on the bytes, not on chunking or alignment, so every byte gets identical treatment.

Right now `Utf8Check::feed` has a shortcut: when no continuation bytes are pending (`pending_ == 0`) and at least eight bytes remain, it copies them into a 64-bit word with `memcpy`. If none has the high bit set, it jumps ahead eight bytes. Those bytes never reach the per-byte code below. Whatever that code does for ASCII bytes, such as bookkeeping or rejecting particular values, is probably skipped for them. It then runs only for the short tail or near a multi-byte sequence, so the result can vary with where the input splits. Patching the shortcut to mirror the per-byte logic would mean keeping two copies of the rules in sync.

I'll remove the shortcut so every byte goes through one loop, and drop the `<cstring>` include it alone needed. Chart files are small, so losing the word-at-a-time skip is acceptable. A test should feed the same input whole, byte by byte, and in odd-sized chunks. It should use ASCII runs longer than eight bytes, inputs shorter than eight, and multi-byte sequences split across calls so `pending_` carries over. All splits must give the same `valid_` result.